The local variables and parameters that hold a WindowSpec or FontSpec are all named `spec`. That is the same word as the type suffix, and it reads ambiguously beside GetFontSpec. Callers, tests and benchmarks should use one clearer, consistent name for these description objects, matching the declarations in the platform headers. Behaviour must not change.

Today the benchmark's Screen constructor builds a WindowSpec named `spec` and passes it to CreateWindow. ThousandStrings does the same with a FontSpec passed to MakeFont. The same naming appears in the platform declarations of MakeFont, GetFontSpec and CreateWindow, in the gfx implementation (including SystemFont), and across several test fixtures and helpers. I want one name used everywhere, and `desc` fits: it describes the object to create and doesn't echo the type or the GetFontSpec call. I'm renaming only locals and parameters, not the WindowSpec and FontSpec types or GetFontSpec, because renaming those would be an API change that callers would have to follow.

This is purely mechanical. Fields such as rect, height, weight, face, parent, id and proc stay the same, as do the values assigned. Because parameter names don't affect the signatures, nothing can break at link time. I still need to grep for any remaining `spec` identifiers bound to these types so the naming ends up consistent. No new test is needed. The existing ones, such as FontInfoKeepsTheCreationRecord and the window fixtures, should still pass unchanged, and the benchmark should still compile and run.